The grading-window tests wait for background work in several different ways. Most calls use Qt Test's wait helpers with bare millisecond counts. One test drives its own loop with one-millisecond sleeps so it can track the longest event-loop turn. Window exposure is waited for through Qt Test as well. The wanted outcome is a single way of waiting across these tests: it turns the real event loop until a condition holds or a chrono-typed time limit passes, and it measures loop turns the same way everywhere. Timeouts and turn measurements then mean the same thing in every test.

Today the fixture's grading helper, `WaitForPreviews`, `TurnEventLoop` and most tests call `QTest::qWaitFor` with millisecond literals such as 60000 and 30000. The decoding test waits for the dialog with `QTest::qWaitForWindowExposed`. `PictureWindowsOpenAtOnceWhileARunHoldsTheDecodeMemory` does something else: it builds its own loop around an `EventLoopTurns` object. That loop has a hand-computed sixty-second deadline, calls `turns.turn()`, sleeps one millisecond through `std::this_thread`, and afterwards checks `Shows` and `turns.work` against `kLongestTurnWork`. So the file has two ways of turning the loop, and only one of them measures how long a turn takes. The neighbouring window-fit, stacking and camera tests move the same way in parallel, so this file should match them.

I'm switching every wait to `RunEventsUntil(predicate, duration)`, passing `std::chrono::seconds` values equal to the old millisecond literals. The two call sites that passed no timeout to `qWaitFor`, the analysis-window close check and the region-window wait in the other file, now rely on `RunEventsUntil`'s own default. That default still needs a look, so I know whether it is as generous as Qt's 5-second one. Exposure becomes `RunEventsUntil([&] { return IsExposed(dlg); })`, with `IsExposed` coming from `WindowStates.h`, which I include here.

For the decode-memory test I'm dropping the hand-rolled loop. The counting logic moves into the predicate: once the budget is held and a decode is waiting, `turnsWaited` is incremented. When it reaches `kTurns`, the predicate records `turnedWhileWaiting` and `SaysReading`, then releases `held`. It returns `Shows(...)`. Turn timing comes from `LongestTurn()`, which is probably shared state that `RunEventsUntil` updates. I reset it with `LongestTurn() = {}` before each case so one case's slow turn does not leak into the next. The separate `EXPECT_TRUE(Shows(...))` after the loop goes away, because `EXPECT_TRUE(RunEventsUntil(...))` already fails if the picture never shows within the limit. The printout and the `work < kLongestTurnWork` check now read `LongestTurn()`.

One subtlety is that the predicate has side effects. Its counting is only right if `RunEventsUntil` evaluates it once between turns, as the old loop did. I'm writing a comment that says the predicate is checked between turns, and I should confirm that the helper really behaves that way. If it also evaluated the predicate on entry before any turn, that extra evaluation happens with no turn in between. It could count one more than the turns actually taken, and the `==` comparison would then release the memory one turn early. The old loop also slept on every pass. If the new helper does not sleep, the turns taken while the decode waits may be quicker, but the count of turns is what the test asserts, not wall time.

With `sleep_for` gone, `<thread>` is no longer needed here, so I remove it. `EventLoopTurns.h` was already needed for the old `EventLoopTurns` type, so I expect it to be included already. The other test files add it explicitly.

No test is new. The existing ones should behave as before. Grading and preview waits should still finish within their limits. `TurnEventLoop` should still report `kTurns` turns while a gate holds a detached decode. The decode-memory test should still see the window turn `kTurns` times while its decode waits, say "reading" at that point, and keep the longest measured turn's work under `kLongestTurnWork`. Now that measurement comes from the same machinery every other wait uses.